The private indicator controls' About command only works when the hosting code has installed an `AboutBox` handler itself. Otherwise it does nothing. These indicators should show the library's own about dialog by default, the same dialog as the published progress bar control. Hosts must still be able to override it.

Right now the host's About handler calls `m_host.AboutBox` only if it is set. The header comment claims "the library installs it", but each `IndicatorHost` carries its own `std::function`. Nothing per-instance gets filled in automatically, so any host that doesn't assign it gets a silent no-op. The dialog lives beside the published control, which links these indicators, so the indicator code can't call `ShowAbout` directly without creating a dependency in the wrong direction. The cleaner route is a library-wide hook: a function-local static `std::function` returned by reference as `LibraryAboutBox()`. The dialog's file registers a lambda there at static initialisation that calls `ShowAbout(nullptr)`, so it has no owner, as the comment describes.

The function-local static matters. It avoids initialisation-order trouble when the registration runs from another translation unit's static initialiser. Precedence stays with the per-host `AboutBox`, and the library default is used only as a fallback. If neither is set, nothing happens, as before. The dialog file now includes the indicator host header. A test should pin three cases: the host override wins, the fallback fires when the host handler is unset, and the call is a no-op when both are empty.